Every simulated device that understands NOCTAVE_SIM keys has to be handed the whole virtual laptop just to register its keys. The parsing of the spec string is also buried in the laptop itself. The key table and its parsing should stand on their own, so devices depend only on what they use. Behaviour must not change: same keys, same error messages. Separately, the simulated power service repeats the same look-up, copy and call routine in four delivery paths. That routine should live in one place, still calling handlers only after the lock is released.

Today each simulator (processes, hot keys, hinge, keyboard, reduce motion and power) has a `registerKeys(VirtualLaptop&)` that calls `laptop.registerKey(name, handler)`. `VirtualLaptop` keeps the map in `keys_`. Its `configure` walks the comma-separated spec, trims each piece, splits on `=`, and reports either "unknown NOCTAVE_SIM key: …" or "bad NOCTAVE_SIM value for …". So a keyboard that only cares about `fn` has to know about the whole laptop. The spec parser sits among the laptop's wiring code and can only be exercised through a full laptop.

I'll move the map, the trim helper and the parsing loop into a small `SimKeys` class. `VirtualLaptop` will own one as `keys_`, and `configure` will just forward to `keys_.configure(spec, error)`. Each `registerKeys` will take `SimKeys&` and call `keys.add`. Each simulator header forward-declares `SimKeys`. The `VirtualLaptop` forward declaration stays for now, since I haven't checked whether anything else in those headers still uses it. `SimPower::install` still receives the laptop because it wires the system ports. It will pass `laptop.keys()` on to `registerKeys`, so the laptop needs that accessor. `SimLidUser::install(*this)` also still takes the laptop. It probably registers nothing, but I should check whether it calls `registerKey` anywhere. The error text has to come across word for word, because tests or scripts may match on it. The later-add-overwrites behaviour of `insert_or_assign` should be kept too.

In `SimPower`, the interest, power-change, reconfiguration and workspace deliveries all do the same thing. They lock `mutex_`, find the id in a table, stop if it has been released, copy out what they need, and then call it after the lock is gone. Calling outside the lock matters because a handler may register or release in turn, and `mutex_` is not recursive. I'll add a `copyRegistration(mutex, table, key, pick)` template that returns a `std::optional` of whatever `pick` yields. It is empty when the key is gone. Each call site then only says what to copy. For interest it copies the whole registration, because it needs both `handler` and `service`. Power-change copies `.callback`, workspace copies `.second`, and reconfiguration copies the callback itself. The lock stays inside the helper's scope, so the later call still happens unlocked.

I considered a helper that both copies and invokes. I rejected it because the four call shapes differ: interest passes `(service, messageType, argument)`, reconfiguration passes `(display, phase)`, and the other two pass nothing. Returning the copy keeps the helper small and the calls readable. The return type comes from `std::invoke_result_t` on a const reference to `mapped_type`. The lambdas return by value, so the optional holds a real copy and not a reference into the map.

The subtle case is reconfiguration, which loops over ids. There a missing entry used `continue`, not `return`. With an empty optional the loop simply moves to the next id, so that stays right. In the other three paths an empty result now just skips the call. That matches the old early return, since nothing followed the call. The weak `self` check before each lookup is untouched. An empty `std::function` in a table would still throw when called, the same as before.

Tests should check several things. A registration released between the post and the delivery is not called. A handler that registers or releases from inside its callback does not deadlock. Every reconfiguration observer still sees each phase even when one is released mid-loop. On the keys side, the existing NOCTAVE_SIM cases should keep their results: unknown key, a key without `=`, a rejected value, blank pieces and whitespace trimming. It would also be worth testing the key table directly now that it no longer needs a laptop.